During a block upload, the SDO client acknowledges a sub-block on its own once the sub-block has been silent for half the time-out. On a loaded bus the server's segments are often only late, not lost. The early acknowledgement is then a second one for the same sub-block, and the server takes it for the next. The transfer ends with abort 0x05040003 when the server's end arrives among the segments. A sub-block should be acknowledged only when it ends, by its block size or the last-segment bit. One that stays silent should end at the time-out with the usual abort and no value.

Today `tick` does more than count down the time-out. While the armed time has not run out, it calls `blockTick` with the time since arming. `blockTick` checks for `BlockUpload`, the `SubBlocks` phase and the `m_stallAcked` flag not yet set. Once half of `m_armedTimeout` has gone by, it sets the flag and calls `acknowledgeSubBlock`, which acknowledges with whatever came in order. The flag is cleared on every segment taken, on a block end, and in `uploadBlock`. So a stall is acknowledged at most once until data flows again. The idea was to get the server to resend the rest instead of both sides waiting out the time-out.

The flaw is that silence does not mean the segments are lost. Over a busy bus the server may still be sending the same sub-block. When its remaining segments then arrive, the normal path acknowledges them at the block size or c bit. That is a second acknowledgement for one sub-block, and the server counts it as the acknowledgement of the next. From then on the sequence numbers and the server's idea of progress drift apart. When the server's end response comes while I still expect segments, the transfer aborts with 0x05040003. There is no way to tell a slow segment from a lost one by timing alone, so the half-way guess is wrong exactly when the bus is loaded.

I could try to make the early acknowledgement smarter. For example, I could ignore segments that arrive after it, or raise the threshold. But any acknowledgement the server did not ask for can be taken for the next sub-block's, so tuning only moves the failure around. The plain behaviour is what the protocol gives: acknowledge at the sub-block's end only. A sub-block that never ends runs into the time-out, which already aborts with 0x05040000 and leaves no data. So I remove `blockTick`, its declaration and its two calls in `tick`. The `m_stallAcked` member goes too, with every place that sets or clears it.

In `tick`, both branches keep their structure without the extra call. With `m_now`, the function returns while `since` is below `m_armedTimeout`. Otherwise it lowers `m_countdown` and returns while `elapsedMs` is below it. The time-out handling after that stays as it is. The comment at `uploadBlock` in the header should say that acknowledgements come only at a sub-block's end, and why a silent one ends at the time-out.

The test needs to cover both paths. With a block size of 4 and a 40-byte value, I send segments 1 and 2, then tick 99 ms, which is just under a 100 ms time-out. Nothing may be sent. Segments 3 and 4 then arrive late and produce exactly one acknowledgement, A2 04 04. Then comes a short second sub-block: one segment, another 99 ms of silence with nothing sent, then segment 2 with the c bit, acknowledged with A2 02 04. After that the end with the correct CRC16 must yield A1, success and the full value. A second upload with only segment 1 and 99 ms of silence must still send nothing. One more millisecond must fail with 0x05040000, send the abort frame for 0x2010/00, and leave no data.

One edge case: I should check that a segment arriving after the time-out abort is ignored rather than restarting anything. That probably lies in the receive path and needs a look rather than a change here.